Three routines of the accounts maintenance form (FrmMA_CUENTAS) are very long single bodies: the routine that fills the form from an account (AsignarDatos), the field validation (Campo_Valida), and the save behind GrabarCuenta. Each one mixes many unrelated jobs under one error handler, which makes them hard to read and risky to change. Please break each into clear, named steps that keep the same single error handling. Behaviour must not change: the same refusals, messages, retries and stopping points, so that operators notice nothing and later fixes become easier.

Today AsignarDatos, Campo_Valida and the save called by GuardaCuenta each run as one long block under a single error handler. A lot happens in them. AsignarDatos fills fields, the account type, the payment method, the account options, the tree node and the due date. Campo_Valida checks the code, shows an account that already exists, and checks the description, the main account and an optional code. The save adds bound fields, the type, the options and custom fields, writes the account row, saves dependent rows and the default cost centre, assigns user groups and prepares for the next entry. Refusals and early exits are scattered through these bodies, which is why they are hard to follow.

The obvious split is to give each piece its own handler, but that would change behaviour. The save's shared handler, ErrorActualizarDatos, gives the operator a choice: 4 repeats, 5 goes on, anything else leaves. That decision has to stay in one place for the whole operation. So every step but ValidaDescripcion takes the caller's vb::ManejadorErrores by reference, and every step but AplicaTipoCuenta and PreguntaDatosAdicionales returns false when it stops or refuses. The parent keeps a single handler and simply leaves when a step returns false. The header only needs a forward declaration of ManejadorErrores next to the other vb classes, since it appears only as a reference.

Some details need care. ValidaDescripcion probably touches no database, so it takes no handler. AplicaTipoCuenta returns nothing and runs only after a validation that did not refuse, because it enables the controls that only a postable account may use. ValidaCodigo takes its value by copy, probably because it normalises the code before it checks it. AgregaOpciones has to hand tipoVista back, since PreguntaDatosAdicionales needs it at the end of the save. The two group assignments share one helper, AsignaGrupos, which takes a recordset, a column name and a flag to skip rows that have no name. I still need to check that ado::RecordsetPtr is already visible in this header.

Apart from the header, the implementation file has to move each body into its step without changing the order of operations. Every place that currently exits, refuses or jumps to the handler must become a false return that the parent honours. It is easy to lose a step's side effects here, such as focus changes or the messages from Refusa, so each one needs checking. Callers outside the class should not change, because all the new steps are private.

Tests should show that the outward behaviour is the same as before. A duplicate or invalid code is still refused with the same message and focus. An existing account is still displayed. A failing database write during the save still asks the operator, and the answers 4, 5 and leave still repeat, continue and stop at the same point. Loading a postable account versus a heading account (titulo) still enables the same controls.